When a task fails without rendering its frames, the live progress bar in the terminal view counts those frames as if they were rendered. Both the frame count and the frames-per-second rate come out too high. The bar should still fill for settled frames, but the count and rate should reflect only frames actually rendered.

Today `TerminalView::progress` takes only `done` and `total`, and `bar_line` uses `done_` for three things: the fill share, the displayed count, and the rate. `done_` covers every settled frame, and that includes the frames of a task that was given up. So a failed task pushes the shown count and the rate upward. The fill should stay on `done` so the bar still reaches the end when the batch settles. I'll add a `rendered` argument and a `rendered_` member, and use it for the count and the rate while the share keeps using `done_`. I'm passing the number in rather than having the view track failures itself, because `BatchRun` already knows it. The caller connected to `progress_changed` will pass `run_.rendered()`.

I'll clamp `rendered_` to at most `done` so the count can never go past the fill. The existing test needs the new argument. A new test should cover progress(12, 20, 2) after a failed first task and check that the line reads "] 2/20 帧 60%".